Editing a port entry wipes out its name. An entry called "port 80" that is edited to HTTP on port 8443 comes back as "HTTP (8443)", both in the list and in the stored settings. Users who gave an entry a name of their own lose it whenever they change its kind or port. The dialog should show the entry's name when it opens and keep a name the user chose. A name that was only composed from the kind and port should still follow them as they change.

Today the name that comes back from the port settings dialog is always composed from the kind and port. The EntrySettings comment calls it "the composed display name". So the edit test, which opens the "port 80" entry (port 80, GenericTcp, command "old", threshold 100) and answers with HTTP on 8443 and command "new", expects row 0 and the stored entry to read "HTTP (8443)". Every later list and store check also expects "HTTP (8443)". That is the behaviour I want to end. The name belongs to the entry, and the dialog should only supply one when the user has not.

The dialog gets a name row. It opens holding the entry's current name, so the test can check o.name.value is "port 80". While the name still matches what the kind and port would compose, it follows them. Once the user types a name, or the entry arrives with a name that is not a composed one, it stays. The other route is to recompose on every save and only store a flag saying the name was custom. That adds state the store would need to carry, and it still would not cover names like "port 80" that already exist. Comparing against the composed form works on any entry as it stands. The awkward case is a custom name that happens to equal the composed text for the old kind and port. It then follows the new kind and port, which I think is acceptable. The fake controls need a name field as well.

The test should pin down four things. The opened name is "port 80". Row 0 reads "port 80" with the new command and keeps its tick and warning image. The stored entry keeps "port 80" while its protocol becomes Http. After deleting the port 81 entry, the list and store read "port 80", "port 82", and after a regular round the list still does.